Today the path helpers count any entry on disk as present. That includes FIFOs, device files and sockets. A named pipe sitting where the program expects a results or password file is reported as existing, and directory listings offer it to the user like an ordinary file. Opening such an entry can block the program indefinitely. The wanted behaviour is that only regular files and folders count as existing, following links, and that listings only ever offer those. Anything else should behave as if it were absent, so the program never tries to open it.

Right now existe relies on QFileInfo::exists, which is true for anything on disk. existeFichier accepts anything that exists and is not a directory, so FIFOs and devices get through. existeDossier uses isDir. listerEntrees builds QDir filters, adding Files or Dirs depending on GenreEntree, together with System and Hidden. Including System is exactly what lets special files into the list. A FIFO therefore passes existe, existeFichier and the file listings, and whatever opens it next may hang. The real cause is that "not a directory" is being treated as "a regular file".

I'll classify each entry with genreFichier from Fichiers.h. It already tells regular files, folders, absent entries and other kinds apart, and the pupil-registration code uses it in the same way. With it, existe accepts only Regulier or Dossier, existeFichier only Regulier, and existeDossier only Dossier. An empty path stays false in all three. I looked at tuning QDir filters instead, for example dropping System, but System is also what brings in broken symlinks and some platform-specific entries, and the filter semantics are murky. For listerEntrees I'd rather fetch every entry once, skip hidden names and motif mismatches as before, and then call genreFichier on joindreChemin(reel, nom). The GenreEntree choice becomes a plain comparison against that result. This also keeps symlink handling the same as in the existence checks. The path is resolved with resoudreChemin first, as it is today, so case-insensitive matching is unchanged. The extra stat per listed entry costs little next to the directory read.

There are edge cases to handle. A symlink to a regular file should still count as a file, and a dangling link should count as absent; that depends on genreFichier following links, which I should confirm. Callers that relied on existeFichier being true for special files to avoid overwriting them now see "absent". The registration path covers this: it checks whether genreFichier is not Absent to report "existe déjà et n'est pas un fichier". Other callers of these helpers are probably fine with the stricter meaning, but I'll look through them.

Tests should put a FIFO in a group folder and check three things. existe and existeFichier must return false for it. listerEntrees must omit it under every GenreEntree. Registering a pupil whose file name is taken by a non-regular entry must refuse with the message about the name existing but not being a file.